Saving a note as a PDF does not work: the document has no way to ask its view for the page's printed sheets, so Save As with a .pdf name cannot produce a file. A PDF, one page per printed sheet, should be written instead.

The document reaches its view only through this page-view interface. Today the interface covers device-file import, the frame mode and title changes, but nothing about printing. I want CScrivaDoc::SaveAs to treat a .pdf name like a JPEG one, with its own flag, and route WriteAs to an export that asks the view to write the sheets. For that, the interface needs a WritePdf(path) call that returns false when the file cannot be written or there is no page to print. I give it a default body returning false rather than making it pure virtual. That way only the real window view and the headless view need to implement it, and any other implementers, such as test fakes, keep compiling. Both overrides build a PagePrinter from the page surface, so both produce the same sheets.

I am also adding FrozenScreen, which returns the frozen screen picture that desktop mode draws on, or null when there is none. Callers must handle the null. Which view supplies it still needs a look.

For edge cases: when there is no view, or the write fails, ExportPdf should show the save failure and return false. The .pdf flag must be cleared after the save, whether it succeeds or not. A test should check that Save As to a .pdf through the headless view writes a file, and that a view without an override makes the save fail.